The power and session actions (log off, shut down, reboot, restart, power off, suspend, hibernate, the capability queries, and disable/enable sleep) still use the old raw parameter-array convention and the old shared conventions header. The rest of the actions have moved to the call-object form. The force keywords these actions accept are buried in a chain of comparisons, so nothing else in the project can list them. The privilege helper also still asks the deprecated version API whether it runs on a non-NT platform. Bring this file in line with the others, with no change to what the actions do.

Today every routine here takes `Params`, a bare `const char* const*`, and reads its slots with `Param(params, i)`. The helpers come from `core/conventions.h`. The action declarations now take `const ActionCall&`, and `ActionCall` is reached through `core/catalogue.h`. So this file has to follow. `EndSession`, `EnterSleepState`, `AnswerCapability` and `SetExecutionState` switch to `call.Param(i)`. Every exported `Run*` routine forwards `call` instead of `params`. The slot numbers must not move. The option stays in slot 0 and the variable in slot 1 for the session enders. `RunPowerOff` keeps reporting into slot 1 when the policy refuses. `ReportLastError`, `SetResultVariable` and `TruthText` probably now live in `core/failures.h` and `core/host_io.h`. I need to check which of the two headers each one comes from.

`ForceModifier` answers two exact strings, "EWX_FORCE" and "EWX_FORCEIFHUNG". Anything else gives 0. That works, but the accepted words exist only as literals inside the function. Other code, probably the catalogue or the fuzzer, wants to offer or check those words. So the list should live in one place and be handed out. I'll keep a constexpr array of three `string_view` keywords: "EWX_FORCE", "EWX_NOFORCE", "EWX_FORCEIFHUNG". Beside it goes a matching array of modifiers: `EWX_FORCE`, 0 and `EWX_FORCEIFHUNG`. `ForceModifier` then scans the keywords and returns the modifier at the same index. "EWX_NOFORCE" maps to 0, which is what it already got by falling through. So listing it only makes it a named choice for callers, and the flags sent to `exitWindowsEx` stay the same.

I also considered a struct of pairs or a map. Two parallel constexpr arrays let me return the keyword array directly as a `std::span<const std::string_view>` with no copy, and it stays constant data. The cost is that the two arrays must stay in step. Both are declared with size 3, so an extra entry fails to compile, though a missing one would not. A mismatch in order would not fail, so the test has to cover it. The new accessor needs a declaration that callers can include, probably in `actions.h`, along with `<span>` wherever the declaration sits.

In `SetProcessPrivilege`, the opening call to `GetVersionExA` returns true early on non-NT platforms. That API is deprecated, and on any system this still targets the platform id is NT. So the check never fires, and it only adds a deprecated call. Dropping it means the token path always runs, which is already what happens in practice. I have to make sure no test stubs the version query to reach that early return.

Edge cases stay as they are. The match is exact and case-sensitive, so "ewx_force" or " EWX_FORCE" still add nothing, as the comment says. An empty or missing option still gives 0. `kRestartType` still ORs in the restart-apps flag. The capability queries still report false when powrprof is missing and always return true. `SetExecutionState` still returns whether the previous state was nonzero.

Tests should pin down the mapping through the `exitWindowsEx` seam. With a reboot, "EWX_FORCE" adds `EWX_FORCE`, "EWX_FORCEIFHUNG" adds `EWX_FORCEIFHUNG`, and "EWX_NOFORCE", lowercase, padded or empty options add nothing. They should check that the accessor yields exactly the three keywords in that order, and that each one produces its own modifier. That check is what catches the two arrays falling out of step. A failing exit call should still write to the variable in slot 1. A refused power-off should do so before `exitWindowsEx` is reached.